The help output is cluttered. Every option with a check shows the check's own description right after the placeholder I chose, so readers see things like the allowed set, the numeric range or a repeated directory label. This affects HOW, DIR, N, SEC and MIB in the main command, and SHARD_DIR in `merge`. The result is noisy, partly duplicated text beside words that are meant to speak for themselves. I want each option in `--help`, and in `merge --help`, to show only its placeholder name and its sentence. The checks must still reject bad values exactly as they do now.

Every validated option here except the `merge` positional `SHARD_DIR` has a hand-picked `type_name`: HOW, DIR, N, SEC, MIB. Each also goes through `check(...)` with a CLI11 validator. That covers `CLI::IsMember({"mean", "total"})` for `--rank`, `CLI::ExistingDirectory` for `--instances`, `--solutions` and the `merge` positional `SHARD_DIR`, `CLI::Range(1u, 4096u)` for `--jobs`, `CLI::PositiveNumber` for `--timeout`, and `CLI::Range(1ul, 1ul << 30)` for `--memory`. CLI11's formatter adds each validator's description to the option's type column. So the help line carries the validator's wording beside my placeholder, and that is where the clutter comes from.

The narrowest fix is to give each validator an empty description at the point of use, with `.description("")`. I considered three other routes. A custom formatter would change every option's rendering and take more code than the problem deserves. Dropping the checks would lose the validation. Leaving the validators alone and rewording the option sentences would not remove the appended text. Because `ExistingDirectory` and `PositiveNumber` are shared predefined objects, I call the const overload of `description`, which probably returns a modified copy. That way the global instances are not changed for anything else that uses them. `addRankOption` is shared by the main app and `merge`, so one edit there covers both.

The description and the check function are separate in CLI11. Blanking the description should therefore leave the checks running and their failure messages intact. I still want to confirm that an out-of-range `--jobs` or a missing directory reports clearly. There is a trade-off. The `--rank` sentence already lists mean and total, and the `--timeout` and `--memory` sentences give their defaults. However, no sentence states the 1–4096 bound on `--jobs` or the `1 << 30` ceiling on `--memory`. With the validator text gone, users learn those limits only from the error. I accept that, because the limits are far from ordinary values.

A test should capture `--help` and `merge --help` and check that each validated option shows its placeholder with no validator text after it. It should also check that bad values are still rejected: a nonexistent `--instances`, a zero `--jobs`, a non-positive `--timeout`, and an unknown `--rank`.